The hospital and department names that appear in the classification list are looked up by a small helper that is copied into several source files. Each copy runs the same query against the name tables. The department table name and the stay flag for "in progress" are also written out as literals inside the SQL. When the schema or a flag changes, every copy has to be found and edited by hand, and the copies can drift apart. The name lookup and these constants should have one home, and this file should use them. What the user sees must not change.

This file has a private helper, NameOf. It selects "BEZEICHNUNG" from a given table where a given key column matches. It returns the text, or an empty string when no row is found. ReadDepartmentEntry calls it twice: once against kHospitalNamesTable on "KANR", and once against kDepartmentNamesTable on "ABTEILUNG", using the first kDepartmentCodeWidth characters of the department code. Another file has a byte-identical copy of this helper. A third file has a similar helper called LookupName, which returns std::optional. The real problem is that the same reference-data question is answered in several places.

I want a single place for the lookup in the reference-data module, as two named functions, HospitalName and DepartmentName. Each returns std::optional<std::string>, so a caller can tell a missing name apart from an empty one. The lookup that returns an optional already exists in LookupName's file, and returning an optional is the more general contract. Returning a plain string would throw that difference away for callers that need it. Here the old behaviour was an empty string on a miss, so I call value_or(""). Then the text built by ClassificationEntryText comes out exactly as before. The width truncation with LeftCharacters stays at the call site, so the key the query receives is unchanged.

While I am here, I stop hardcoding literals in the SQL. There are three places: the "Dateiverwaltung" table in ReadDepartmentEntry and in the key scan in ClassifiableDepartments, and the 'U' flag in HasClassifiableStays. The table name becomes QuoteIdentifier(kDepartmentsTable), which matches how kStaysTable is already handled nearby. I need to confirm that kDepartmentsTable exists in the schema header and holds exactly "Dateiverwaltung". The flag becomes a bound parameter, kStayInProgress, taken from a stay-flags header. Binding it is cleaner than splicing a constant into the SQL text. I have to check that kStayInProgress is defined as "U", and that BindAll accepts whatever type it has, probably a string_view or a char array.

The edge cases are small. A missing hospital or department row still produces an empty name. A row whose name is present but empty also produces an empty string, so output is identical either way. The query in HasClassifiableStays keeps its comment and keeps the LIMIT 1 semantics. Only the comparison value moves into a bind. If kStayInProgress were ever a char instead of a string, the bind would compare against a different type, so I must check this.

Outside this file, the duplicate NameOf in the department-list code goes away and that code uses the same two functions with value_or(""). The LookupName helper in the import file-name check is also replaced. Its call sites should now go through HospitalName and DepartmentName, which already return optionals as that code expects. I still need to check whether that code passed a truncated key, and how. The reference-data source file gains an anonymous-namespace NameOf that returns an optional, plus the two public wrappers, declared in its header. This file needs the ReferenceData and StayFlags includes.

The tests should pin down a few things. ReadDepartmentEntry must fill HospitalName and DepartmentName from the name tables, and give empty strings when no row matches. The department lookup must use only the leading kDepartmentCodeWidth characters of ABTEILUNG. HasClassifiableStays must return false when every INT stay carries the in-progress flag, and true as soon as one does not. ClassifiableDepartments must still list the departments in KANR, ABTEILUNG order. A direct test of HospitalName and DepartmentName should check that a miss gives nullopt and a hit gives the stored text.